Connecting through a SOCKS5 proxy should run the same client handshake over any stream, and be testable without sockets. Its exchanges are probably sequenced inside the WebSocket client's async I/O today. Error texts must stay as they are.

The socks5 namespace already has the protocol pieces: greeting, password_request, method_problem, password_chosen, password_problem, reply_problem, reply_rest and reply_text. What it lacks is the order in which they run. That ordering probably lives in the WebSocket client as a chain of net::read and net::write calls. There it is tied to one stream type, and no test can walk through it byte by byte. I want a small state object with no I/O of its own. It exposes the request to write, which may be empty, and an answer buffer sized exactly to the bytes to read next. judge() then checks what was read and sets up the next exchange, or returns the error. Any stream can drive such a loop, including the tunnel stream, and a test can drive it with canned bytes. A composed asio operation would tie the protocol to asio again.

The caller passes in the CONNECT request and the target text. So socks5h can send connect_to_name, while plain socks5 resolves the server first and sends connect_to_address. This matches the new stage test, where resolving fails before the proxy is reached.

The edge cases are these:
- A method answer that picks password leads to the password step. Any other accepted method goes straight to the reply head of REPLY_HEAD bytes.
- If reply_rest gives no length, the result is "does not answer as a SOCKS5 proxy".
- The bound-address step writes nothing, and after it the handshake is done.

Tests should check each request and answer size along both paths, plus the refusal and malformed-reply errors.